Mesh-file refusal messages of the form "file: cannot be read as a mesh file: problem" can only be built inside the depth-checking source file, because the helper that formats them is private there. Other parts of the mesh import path that want to reject a file for some other reason cannot produce the same wording without copying the format string, and copies tend to drift. The refusal message should be available through the depth-checking header so every refusal reads identically, while the existing depth refusals keep their exact text.

Right now the depth-check source has a function named Refused in its anonymous namespace. It prepends the path and ": cannot be read as a mesh file: " to a problem string. Three places use it: CheckGltf when ParseBoundedJson throws JsonTooDeep, NodeHierarchyTooDeep for the node-depth message, and CheckMeshFileDepth when XmlDeeperThan reports nesting past kMaxNodeDepth. The header only exposes kMaxNodeDepth, NodeHierarchyTooDeep and CheckMeshFileDepth, so no caller outside this file can build a generic refusal.

I want to move the formatter out of the anonymous namespace into lensara and declare it in the header as RefusedMeshFile. The header comment should give the message shape, matching the comment already on NodeHierarchyTooDeep. Keeping Refused private and adding a second public wrapper would leave two names for the same thing. Adding more specific helpers like NodeHierarchyTooDeep for every new reason would not scale. A single public formatter is the smallest step. The header needs <string> now that the declaration takes a std::string. I will rename the three internal calls so that only one name remains. The definition has to sit after the anonymous namespace closes, next to NodeHierarchyTooDeep. Its callers in CheckGltf reach it through the header declaration.

The message text must stay exactly the same. A test should check that RefusedMeshFile with a path and problem gives "path: cannot be read as a mesh file: problem". It should also check that the node-depth and XML-nesting errors still end in "deeper than 1000 levels". Other mesh code that could now use this helper probably needs a look, but that is separate work.